Cell addresses and cell legends for the wrench's parameter memory currently live as members of ParameterMemory (kFirstTransferCell, kLastCell, kCellCount, Legend). Preset bounds are separate free constants, and the CLI keeps its own private list of the wrench-code cells. Code that only needs to know the memory's layout, such as the session's write job, preset loading, the CLI and tests, therefore has to reach into the memory class. That layout knowledge should sit in one place, apart from the class that holds cell state, and every user should read it from there.

Right now this file takes kFirst and kLast from ParameterMemory's static members. loadPreset uses kPresetFirstCell and kPresetLastCell for the bounds and ParameterMemory::kCellCount for the selection loop. writeCells gets a refused cell's text from ParameterMemory::Legend(i). The legend table itself is an array inside ParameterMemory's source, and some of its entries are marked for translation in the "zelcor::ParameterMemory" context. The CLI has its own kWrenchCodeCells array for 2BH to 2DH. Cell layout is spread across at least three homes.

I am moving these values into a cells namespace: kFirstTransfer, kLast, kCount, kPresetFirst, kPresetLast and kWrenchCode. The legend lookup becomes a free CellLegend function. I prefer this to keeping static members with more added, because the CLI, the session and the tests only need the layout, not a memory object. The memory class keeps only cell state. The legend translation context probably needs a look: if the table's QT_TRANSLATE_NOOP context changes, the translation file has to follow, or the windows lose the translated legends. In this file the changes are mechanical. Preset cells are still written from cells::kPresetFirst onward for kPresetLength entries, and selection still covers exactly the inclusive preset range. I also move the Presets include into sorted order.

Other users need the same renames: ParameterMemory.cpp, the CLI runner, the session's exchange bookkeeping (knownByte, onExchange), and the system-port test. readCode moves to a span so it can take cells::kWrenchCode. A test should check that CellLegend returns the same text as the old Legend at the boundary addresses, and that loadPreset selects only the preset range.